Lookups of a control id that a dialog does not have now fail loudly instead of returning null. A test harness still needs some way to ask whether a dialog has a control, and whether it shows it, without that failing. That lets tests walk limit modes across every dialog, where some radios or rows are absent.

The harness's Control<T> forwards to the dialog's control<T>, which now throws std::logic_error for a missing id or a control of another kind. IsShown sits among the harness's typed accessors beside queries such as IsChecked and OkEnabled, and none of them can ask whether an id exists at all. A test that loops over every keyword and every limit-mode radio must skip radios a dialog leaves out. Calling Click or Control on such a radio would throw, so the test needs a non-throwing Has. It should probably be built on the dialog's hasControl.

I am adding Has and moving IsShown beside it, so the two queries sit together. IsShown must answer false for a control the dialog hides or does not have, rather than throwing. Its implementation probably needs a look so that it uses findControlWidget and not controlWidget. I am also noting on Control that it throws, like every other lookup. The new test should pin down that each limit mode shows or hides whole rows. It also counts its checks, so a loop that skipped everything would fail.